The test bench has no way to check whether the figures on each course page are legible. A label can be crossed by a line or sit on another point's mark, and a named polygon can end up flattened, and nothing reports it. Nor does it show a page line the way the student reads it, or flag bad markup. I want a command that lays out every course page from its source and reports these legibility faults and markup faults per page. Faults already on a list of known ones should be counted separately, so that only new faults make the run fail.

The `questions` output should also show each line as the student reads it (roots, fractions, exponents, colours removed), along with its markup faults.

`parcours` should accept the same known-faults list through `--connus` and report those faults in `manquements_lisibilite_connus`.

Right now the bench's help table lists `page`, `questions`, `parcours`, `feuille` and others, but nothing covers every course page at once. `parcours` already counts disposition shortfalls in `bilan.manquements`, and each shortfall counts toward failure. A legibility check added there without any exemption would fail on every fault that is already known. So I want a list of known faults, read with `lireListeConnue` from an argument `connus`. `argumentsDeChapitres` has to accept `connus`, and the list goes to `verifierExercice` as a pointer. The summary gets a new key, `manquements_lisibilite_connus`, filled from `bilan.lisibiliteConnus`. The default is probably the repository's own list. The help text says so, but I still need to check that `lireListeConnue` really falls back to it.

In this file I add a `pages` entry wired to `commandePages`, which is declared in the shared header. Its usage line covers `--page ID`, `--connus FICHIER` and `--sources DOSSIER`. Sources default to the repository, the same idea as `page`'s default folder. I list the faults it detects in the wording users will see:
- a label crossed by a line,
- a label on another point's mark or label,
- a label that is cut off,
- a label closer to another point than to its own,
- a named polygon that is flattened,
- a hidden point on a visible edge.

Each line of output is also given as `lu`, next to `texte`. The exit code is 1 only for faults not on the known list, which matches how `parcours` treats its failures. I also update the `questions` and `parcours` help to describe `lu`, `balisage` and the new option. Help text is the only contract users have for the JSON shape, so it must match the real keys: `pages`, `page`, `nom`, `manquements_lisibilite`, `fautes_balisage`, `lignes`.

Tests should pin down four things. A fault that is on the known list raises `manquements_lisibilite_connus` but leaves the exit code at 0. A fault that is not on the list gives code 1. `--page` limits the output to one page. An empty or missing known-faults file behaves sensibly.